Two things in the audio output need fixing. First, when sending practice refuses a character with no Morse code, the error tells the learner to leave it out of "the lists and files the text is made from", but their own send string is the source. Second, a practice text of only blanks and pauses produces a silent audio file that overwrites the old one. The advice should name the real source, and a text with nothing to key should leave the existing audio untouched.

Right now unkeyableMessage takes only the text and always ends with the lists-and-files advice. That is wrong for sending practice, where the characters come from the learner's string. I'll add a TextSource parameter that defaults to kListsAndFiles. The default keeps every existing caller and the existing expected message byte-for-byte, and only the kSendString case gets "the string of characters to send". I'd rather pass the source in explicitly than guess it from the text. The message builder should also stay free of Settings. The caller picks kSendString when s.send is non-empty.

For the silence case I need a predicate, keysAnySymbol, built on KeyReader. It returns true as soon as it reads an item of kind kSymbol. Blanks, line feeds, pauses like |S250, and unkeyable characters alone return false. Prosigns, both <SK> and ^BT, and Ø return true. prepareMorseAudio then returns an optional and skips writing when there is nothing to key. Tests should cover each of these cases, plus the send-string message and an empty message for a fully keyable string.